Today a task that is already open in a panel can be opened a second time, either from the open dialog or from the recent list, and that gives a second panel on the same task file. When both panels close, each writes the file, so the one closed last undoes whatever was typed in the other. Creating a new task under the name of an open task also replaces its files while the old panel keeps showing and saving the old task. An open task should instead come to the front. Creating a new task over an open one should be refused with a warning.

At present, OpenTask and OpenExistingTaskFile go straight to ProbeTaskFile and then read and rewrite the task file. Nothing asks whether a panel already shows that file. CreateNewTask only asks ConfirmOverwrite when the file exists. The catalogue form has its own private check, TaskOpenInPanel, but these paths never use it. A shared OpenTaskWindowOf is being added to the task-slot code. It compares paths case-insensitively after cleaning them and resolving the name the disk actually uses. I'll call that instead of writing another loop over the slots.

I'll put the lookup in a small helper, FrontIfOpen. It finds the panel and asks MainWindow()->BringTaskWindowToFront, which restores a minimised subwindow and activates it. The helper returns the window. OpenTask returns early when the helper finds one. OpenExistingTaskFile returns the existing window, so callers that expect a TaskWindow* still get a valid one. The check has to run before the probe and before Actual(): an open task must not be read or rewritten at all. It does not matter that givenPath is the raw spelling, because the lookup works out the case itself.

CreateNewTask must not bring anything to the front, because the user asked for a fresh task. The right response is to refuse before the overwrite question, using T(63), the name in capitals, and kTextTaskOpenInPanel, and then return nullptr. If a panel shows the file, the file exists, so otherwise the user would be asked to overwrite and the replacement would go ahead under a live panel.

Tests should pin down three things. Opening the same path twice, including with different case or a "/./" in it, yields the same window and does not touch the file. A minimised panel comes back restored. Creating a task under an open task's name warns and leaves its files alone.